When the station service gets SIGTERM (from systemctl stop or restart) while a sale's NFC-e is still waiting on a slow authority, the wait for calls in flight should not end after the web server's own 30-second drain. The sale is committed by then, so the document must still be authorised and stored, and the terminal must get its answer before the process exits cleanly. With the defaults, a send may take up to 60 seconds and a restart allows up to 120. systemd should also wait that long instead of killing the service early.

Today the drain bounds differ by path. The restart path waits for calls in flight up to `limiteReinicio`, 120 s by default. The stop path, `ServiceStop`, probably uses the web settings' own drain, which the test's premise puts at 30 s. An NFC-e send is allowed up to PRAZO_ENVIO_SEGUNDOS, 60 by default. So a SIGTERM arriving mid-send can end the process after the sale is committed but before the authority answers. The terminal then gets no reply, and the document is not stored as authorised.

The fix is to make `ServiceStop` honour the restart limit whatever the web settings say. A plain SIGTERM then drains as long as a graceful restart does. I prefer this to raising the web server's timeout, because that setting is meant to be separate, and `limiteReinicio` already outlasts a send (120 s against 60). systemd has its own bound too: if its stop timeout is shorter than the drain, it kills the process anyway. So `TextoUnidadeServico` takes `limiteReinicio` and writes a stop timeout longer than it. The unit also becomes Type=notify, so systemd hears READY and STOPPING. The host-reading tests check that pattern: READY=1 once the cycle connects, STOPPING=1 at the signal, nothing when startup fails. The header comments for `limiteReinicio`, `TextoUnidadeServico` and `ServiceStop` need the same update.

The end-to-end test should use a send deadline of 60 s and an authority that replies after 36 s, safely past 30 s but under 60. It sends SIGTERM once the authorisation request is seen, then expects a clean exit code 0 within 150 s. It also expects a 200 to the terminal carrying the sale's id, and the NFC-e authorised. In the log, the "sinal 15 recebido" line must come before the "Retorno" line, and "servidor web parado." must appear, which proves the answer went out after the stop began.